Copying a sheet from another book should not quietly carry over a date that has no day in this book's date system. Before the copy goes ahead, it should check every cell whose format shows a calendar day. If one of those dates cannot be shown here, the copy should fail with a reason that names the first such cell. Cells formatted as a time alone, such as "h:mm", "mm:ss" or "[h]:mm", show no day, so they must not cause a refusal. Today the number-format code can only say whether a format is a date or time format at all. It cannot tell a day-showing format from a time-only one.

At present `isDateFormatCode` walks the format code and stops at the first date or time letter. It skips quoted text and escaped or bracketed parts, treats an elapsed-time bracket as a hit and recognises "am/pm" and "a/p". It answers yes or no and throws away which code it saw. For the new copy check (`copyDateReason`, with `Book::showsDay(FormatIndex)` behind it) I need the opposite: every code in order, so I can tell whether any of them names a calendar day.

I don't want a second scanner that repeats the quote, escape and bracket rules, because the two would drift apart. So I'll turn the loop into a template `walkDateCodes` in the anonymous namespace. It passes each code to a visitor as one letter: y, m, d, h or s, 'e' for an elapsed bracket and 'a' for AM/PM. It stops when the visitor returns true. `isDateFormatCode` then becomes a visitor that stops at the first code and returns found. Its results should not change: an unclosed quote or bracket used to return false only when nothing had matched yet, and now it simply ends the walk with found still false. One new detail: after an AM/PM match, the walk skips past the rest of the token, so the 'm' in "am/pm" is never reported as a month or minute.

`showsDay` is where the reasoning matters. The letters y and d always mean a date. The letter m is ambiguous. It means minutes when it comes right after an hour or an elapsed time, or right before a second; otherwise it is the month. To make "hh:mm" and "mm:ss" behave, I'll collapse runs of the same letter into one before comparing neighbours. I won't collapse 'e' or 'a', since each of those is a separate token. Then "h:mm" gives h then m, which is minutes. "[h]:mm" gives e then m, also minutes. "mmm" on its own is a month. The built-in formats need their own answer, since they carry no code here. `isBuiltInDayFormat` covers ids 14 to 17 and 22. The time-only ones, 18 to 21 and 45 to 47, stay out, while `isBuiltInDateFormat` still covers both groups.

Besides the new function, the header needs declarations for `isBuiltInDayFormat` and `showsDay`. This file now needs `<string>` for the `std::wstring` that holds the collapsed codes. The book-side `showsDay(FormatIndex)` will probably choose between the built-in test and the code test depending on whether the format is built in. That wiring still needs a look.

Tests should cover these cases:
- "h:mm", "hh:mm:ss", "mm:ss" and "[h]:mm:ss" show no day.
- "m/d/yy", "mmm-yy" and "yyyy" show a day.
- "d-mmm" shows a day.
- "h:mm AM/PM" shows no day, so the m in "AM/PM" must not count as a month.
- Quoted text such as "\"day\" h:mm" shows no day.
- The built-in ids sit on the right side of each boundary.
- `isDateFormatCode` gives the same answers as before, including for an unclosed quote or bracket.